The retail frame (forms 11 and 12) and the movement frame (forms 07 and 06) each declare the same four counterparty queries and the same licence list. Each also writes its own code to open and close its body sources. The transport and turnover reports repeat that open/close code too. This copy-paste should go, so that a fix to how body sources are opened lands in one place for every declaration. Output has to stay exactly as it is now.

Right now RetailFrame builds qResult, qClients, qManufacturers and qClientSum itself and keeps a LicenceList built with SameHolder::ByNumber. It overrides openBodySources to prepare its grouped walks against tblResult's database name, put tblObosob and qClients into an OpenDatasets, and adopt each walk's query. closeBodySources resets that optional. MovementFrame, TZorvicTransportReport and TZorvicOborotReport do almost the same thing and differ only in which walks and extra datasets they use. I'll move the four queries and the licence list into a shared counterparty base that takes the four SQL strings. Opening and closing becomes a single body-sources step in a base frame, and each frame only returns its walks and datasets through bodySources(). I prefer a declarative list over a helper that subclasses call, because a helper could still be skipped or get the order wrong.

Some things need care. qClients is built with the non-streaming flag (false) because the writer steps back in it and returns to its first row, so the base has to keep that flag while the other three stay true. The order should stay as it is: walks prepared first, then tblObosob and qClients opened, then the walk queries adopted. It also needs a check that every walk is still prepared against tblResult's database. Retail keeps qClientOborot and its own localQueries, and printDatasets still reads the query members, which now come from the base. Tests should confirm that the written XML for forms 11, 12, 07 and 06 is byte-for-byte the same, and that sources are released even when writing fails.